The preview has only two looks: a live picture, or the last run's picture greyed and marked "STOPPED". When a run is still going but frames have stopped arriving, the picture is greyed and marked exactly as if the run had been stopped. An operator cannot tell a halted run from one that is waiting for the camera. The waiting state should be marked differently, in its own words and colour, in the build's language. It also needs a test and a screenshot of each state.

Right now PreviewWidget keeps a single bool, m_bStopped, set through SetStopped. paintEvent greys the box whenever that bool is set and draws Tx(TextId::kStoppedMark) in yellow (255, 220, 0). ApplyPlayControls calls SetStopped(!c.viewLive), so a running but stalled run ends up looking identical to a stopped one. A bool cannot hold three states. I'm replacing it with an enum View of kLive, kStopped and kWaiting, plus SetView and CurrentView. SetStopped and IsStopped stay as thin wrappers, so existing callers keep working. IsStopped is true only for kStopped, which means a waiting picture is not "stopped". The play test that waited on !IsStopped() must now wait for CurrentView() == kLive, or it would pass on a waiting picture.

In paintEvent, both non-live views keep the same grey fill and the same bold font at double size. The waiting view uses cyan (0, 220, 255) and its own text, kWaitingMark. That text is probably longer than "STOPPED", especially in translation, so I'm adding Qt::TextWordWrap to keep it inside the box. ApplyPlayControls picks live, then waiting (a viewWaiting flag on PlayControls), and otherwise stopped. The viewWaiting flag and the kWaitingMark string have to exist wherever PlayControls and the text table are defined.

For the test, I fill a 400×300 widget with a flat grey frame and set each view in turn. For each one I check IsStopped and count exact yellow and cyan pixels in the grab. The threshold is more than 50, so antialiasing doesn't matter. Live has neither colour, stopped has only yellow, and waiting has only cyan. Each grab is saved as a PNG in the screenshots folder so the wording can be checked by eye.